Screen reader users get little out of the administration window. The page tabs, the tab strip and the element, group and storage lists have no label or caption, so they are announced without a useful name. These widgets should get short Danish names so a screen reader can tell them apart. Separately, the narrow-tab style object for the tab bar is never freed. It should be released cleanly when the window closes.

In `bygVindue` the form builds `Bog`, a `QTabWidget`, and gives its tab bar a freshly allocated `SmalleFaner` through `setStyle`. `setStyle` does not take ownership of the style, so nothing ever deletes it. I will give it the form as its parent. `Bog` is created earlier and is also a child of the form, so it should be torn down before the style, and the tab bar never holds a dangling style. I avoid parenting the style to the tab bar itself, because then it could be destroyed while the tab bar is still being torn down.

For accessibility, the text fields get their names from their labels once those labels have buddies, which is being handled in the page-building code. Buttons are read by their captions or hints. The containers and lists have neither: `Bog`, its tab bar, `programBoks`, `Box` and `lagerBox`. I will name them with the shared helper that the info viewer, the URL form and the edit form also use. The call has to come after `bygRedigerside`, `bygLagerside` and the other page builders, because that is where these lists are created. A test should check each widget's accessible name and confirm that closing the form leaves no leaked style.